Every fuzz target (label_fuzz, layout_fuzz, firmware_fuzz, rst_report_fuzz) keeps its own copy of the same property check: print the target name and the failure to stderr, then abort. The copies should become one shared behaviour, so that failure reporting stays consistent and libFuzzer still keeps the input that broke a property.

Each fuzz target defines its own `Check(bool, const char*)` in an anonymous namespace. The copies differ only in the name baked into the message string. Each one does the same thing: return if the property holds, otherwise `fprintf` to stderr and `std::abort()`. The abort is important, because it stops the process and libFuzzer then saves the crashing input. I plan to put one inline `fuzzing::Check(ok, target, what)` in the shared fuzzing header, which every target already includes for `FuzzMachine`. That header then needs `<cstdio>` and `<cstdlib>`.

I am keeping each target's local two-argument `Check` as a thin wrapper that passes its own name. That way the many call sites inside each target stay as they are. The alternative, a macro that captures the target name, would hide where the name comes from. The shared version has to be `inline` because it lives in a header. The output format "target: what" stays the same. Since all four local wrappers forward to it, a quick test that a failing check still aborts with the named message would cover the shared behaviour.